The seek test's average access time comes out low and coarse. In API mode each access is cut down to whole 0.1 ms steps before it is summed, and the window average is divided as whole numbers. Fast accesses nearly vanish from the figure. The average and total time should reflect the real measured times.

Today `apiAccess` reads the counter, turns the tick difference into `seekTime` by integer division by `ticksPer100us`, and `countAccess` adds that truncated value to `windowSum` (cast to `uint32_t`). It also adds `tenths(seekTime)` to `totalTenths`. The shown average is then `tenths(windowSum) / kWindow` in integer arithmetic, divided by 10. So every API access loses its sub-0.1 ms part, and an access shorter than one step adds nothing. The window average loses another fraction on top of that.

I want to keep each access's time in the finest units its path has, held in a new `accessUnits_`. That is counter ticks in API mode, the 0.1 ms steps of polling, or ticks of the 1 ms timer. Those raw units get summed, and I convert only once, at display, through a `unitsPerMs()` divisor stored in the state. I keep `seekTime` in 0.1 ms steps, because the limit and the error line take it that way.

`tenths` goes away, and `totalTenths` becomes `totalTime`. Anything that reads `totalTime` probably has to divide by `s_.unitsPerMs` now, so I need to look for every reader. `ticksPer100us` is clamped to at least 1 so the divisor is never zero. A test should check that the API-mode average keeps fractions below 0.1 ms, and that the window average agrees with the mean of the measured times.